The program's default method is now the adaptive one. Many tests, though, pin numbers that belong to the described method, and they build their settings from a plain default `ProgramSettings`. These tests silently drift onto the adaptive method. The hold-out validation tests in particular should keep checking the described method explicitly, so their expectations keep meaning what they were written to mean.

The hold-out validation tests build a default `ProgramSettings` and then tweak fields like `MaxStat`. Their checks include exact exclusion-versus-reduced-database equality, recovery of known fields, and thread-count independence. Now that the default `Method` is adaptive, those defaults no longer describe the method these tests were written against. One digest test already sets `Method::Described` by hand. Repeating that line in every test is easy to forget, and it hides why it is there.

I'd rather use the shared fixture header, which probably already brings in `TempFolder` and the station writers here. It gets a small helper, `describedSettings()`, returning defaults with `Method` set to `Method::Described`. Each of the three tests in this file starts from it and keeps its own tweaks on top, such as `MaxStat = 8`. The other suites that pin described-method numbers (the benches, the selection-equivalence tests, the surface metadata and writer tests, the report settings) switch to the same helper. The adaptive test keeps a plain default for its adaptive side. The new map audit test should also start from the described settings. Nothing in the assertions changes; the tests just keep exercising the described method regardless of the program default.